The PostgreSQL client code keeps spelling out the same libpq chores in several places. Two of them are copied by hand: the loop that drains and clears whatever results remain after a statement, and the choice between sending a prepared statement by its server name or sending the SQL text with its parameter values. The drain loop appears in three spots and the send expression in two. Each copy is one more place to miss when the behaviour needs fixing. Each of these chores should be written once and shared, and nothing about how statements run, stream or report errors should change.

Today the drain loop, which repeats PQgetResult and PQclear until PQgetResult returns null, appears three times. It is in the streaming cursor's cleanup after it has tried PQcancel. It is in the path that reaches the end of the rows or fails with a non-TUPLES_OK status, before the session's stream pointer is reset. And it is in sendStreamed when the first result is not a PGRES_SINGLE_TUPLE. The send is also duplicated. Both runBetweenSavepoints and sendStreamed compute the parameter count and pick between PQsendQueryPrepared and PQsendQueryParams with the same arguments: null types, null lengths, null formats and text results. Each then compares the outcome against 1.

There is no bug here. The need is that these copies can drift apart. If one call site changed how it passes formats, or forgot to drain before handing the session back, the connection would be left busy for the next statement, and that is hard to trace. Putting each chore in one place makes the rule "the session is free once the rest is dropped" something the code states instead of something it repeats.

I'll add a small free function near serverMessage in the anonymous helpers area that drains the connection. I'll also add one next to connect that sends a statement, prepared or as text, and returns a bool. The bool lets runBetweenSavepoints keep its single chained condition: enter pipeline mode, send the SAVEPOINT, send the statement, send the RELEASE, sync. It also lets sendStreamed turn a failed send into a PGRES_FATAL_ERROR result from PQmakeEmptyPGresult, as it does now. I could have wrapped the whole "send and fetch first result" sequence instead. But runBetweenSavepoints needs only the send, inside a pipeline, and sendStreamed needs single-row mode between the send and the first PQgetResult, so the shared part really is just the send. The `plain` lambda in runBetweenSavepoints stays as it is, because it sends fixed commands with no parameters and is local to that function.

I need to be careful with edge cases. The count has to stay the values vector's size cast to int. values.data() may be null for an empty vector, and libpq accepts that when the count is zero, the same as before. The short-circuit order in runBetweenSavepoints must not change, so that a failed pipeline entry still skips the sends. The drain helper must stay safe to call when nothing is pending, since PQgetResult returning null at once simply ends the loop. In the cursor cleanup it still runs after the cancel attempt, whether or not PQgetCancel gave a handle.

Nothing else should have to change. The send helper must be defined before runBetweenSavepoints and sendStreamed, and the drain helper before the cursor class that uses it. Callers of those two functions keep their signatures. The rest of the project is probably unaffected, but I'll still grep for any other hand-written drain loops or send choices in this file that I might fold in.

This is a pure refactor, so the existing tests for the server catalogue are the check. They cover prepared and text statements inside transactions with savepoints, streamed reads that end normally, streamed reads abandoned midway, and a statement that fails on its first result. A test worth pinning down, if one isn't there, is that after a streamed query is abandoned or fails, the very next statement on the same session succeeds. That proves the drain left the connection idle.